`sortReals` can put -0 and +0 in either order, depending on the order the values arrive in. So the same set of values can come out with different bits. The sort should give one total order. Numbers come in ascending order with -0 always before +0. Not-a-number values come behind the numbers, kept in the order they first had. Any arrangement of the same values should then give identical bits. Results built on sorted samples probably need to stay bit-identical however the samples were gathered or ordered.

The test for `sortReals` builds its expectation with a plain `std::sort` over the numbers, after a stable partition moves the not-a-number values to the back. The default `<` treats -0 and +0 as equal, so their relative order in the expectation is left to `std::sort` itself. The old comment admits this: only the comparison sort decides it. A test like that pins down whatever `sortReals` happens to do with the input order it is given. It cannot catch two orderings of the same data sorting to different bits.

I am making the expected order total. The comparator puts `a` first when `a < b`, or when the two compare equal and only `a` has its sign bit set. Among non-NaN doubles, ±0 is the only pair that compares equal with different bits, so this fixes every bit of the numeric prefix. Duplicates, infinities and subnormals are already fully ordered by `<`. NaNs, including the negative one in `specials`, stay behind the numbers in their first order. A comparator would not help with them, so the stable partition keeps doing that work.

To pin down order independence, I also sort a copy whose numeric prefix is shuffled with the test's `rng`. Only the part before the NaNs is shuffled. That way the NaNs keep their first order, and the same expectation still applies to both. Both results must memcmp equal to the expectation in every trial. The test name and comment change to state the new contract. `sortReals` itself still needs checking to make sure it breaks the zero tie this way.